The GS1, Macro and reader-programming encoder tests are hard to read. Every input holding the GS separator is split into several adjacent string literals, so a short value such as "10, GS, 21" spreads over three or four lines and its expected codewords get pushed out of view. The reader-programming test also checks the Structured Append refusal, which belongs with the other Structured Append checks, and its name says so. I want each such input written as one short literal, the bytes under test left exactly as they are, and each test covering only what its name says.

Right now every GS1 input in these tests is written as two literals, for example "10\x1d" followed by "21". This is needed because a hex escape in C++ keeps consuming hex digits. Written as one literal, "\x1d21" would be read as a single escape with an out-of-range value, not as GS followed by "21". The split avoids that, but the formatter then spreads each call over several lines. The Macro body "17V123456\x1d" "1P4006381333931\x1dSLOT42" is harder still to read, because one separator is split off and the other is not. The split is only there because of how the escape is parsed. The tests themselves need no such layout.

An octal escape stops after at most three digits, so "\035" is exactly GS (0x1d) and the digit after it starts a new character. That lets each input stay a single literal: "10\03521", "10ABC\03521XYZ", "\03510A" and "17V123456\0351P4006381333931\035SLOT42". I prefer this to keeping hex with the split, and to building strings with std::string concatenation or a helper constant. It keeps each input on one line beside its expectation, and it changes no byte. The other test files in this cleanup use the same octal form for GS and for the 0xe9 bytes. Since "\035" alone does not say what it is, I note "GS" in the comment next to the plain-meaning case.

The main thing to check is that the bytes really are the same. Each "\035" here is followed by '2', '1', 'S' or nothing. Because the escape ends after three octal digits, even an octal digit in the next place cannot be absorbed. So "10\03521" is five bytes: '1', '0', GS, '2', '1'. Because the input is unchanged, every expectation must stay as it is. That covers the C40 codewords {232, 230, 31, 226, 169, 182, 254}, the plain-meaning codewords {140, 30, 151} with "]d1", the failure text that points at the separator at position 6, and the message about starting with a separator. If any of these moved, I would have typed the escape wrong, so the unchanged assertions act as the check on this edit.

The reader-programming test is currently named FlagReadBackAndRefusedWithGs1OrStructuredAppend. Besides its main checks, it asserts that readerInit with append {0, 2, 1, 1} is refused with "a reader programming symbol cannot be part of a Structured Append message". I want Structured Append refusals kept with the Structured Append tests. So this test keeps the flag read-back and the GS1 refusal, is renamed FlagReadBackAndRefusedWithGs1, and gets a short comment on the GS1 assertion saying the Structured Append case has its own test.

Before I drop that assertion here, I have to confirm a Structured Append test really checks this refusal and this exact message. If none does, I add the assertion there, so the reason text is still pinned somewhere.

Nothing outside the tests changes, because no behaviour changes. What the tests still have to pin down is this. Under GS1 meaning, the separator becomes FNC1 and reads back as GS, and in C40 it is carried as Shift 2, 27. Without GS1 meaning, the same byte is a plain character under "]d1". X12, Edifact and Base256 fail with the position-6 message. An ECI or a leading separator is refused. The Macro header and trailer still take one codeword in every listed scheme.